Several lines in the project's sources run past the column limit the code formatter enforces, so the formatter's check flags them and the style is uneven between files. Examples are the Firebird sale-time fragment in the dialect code and the Oracle identifier pattern. Bring these files into line with the formatter's output without changing any behaviour, SQL text or messages.

In the dialect code, TDialeto::Firebird returns the HoraVenda fragment as one long QStringLiteral on the return line. In AlteraSchemaOracle, the static QRegularExpression Identificador is built with its pattern on the same line. Both lines run past the column limit. The fix is to break them after the opening parenthesis and continue on an indented line, the way the formatter does. The string contents stay exactly the same. The literal still ends "FROM 1 FOR 8)", the pattern is still "^[A-Za-z][A-Za-z0-9_$#]{0,127}$", and the exception text is untouched. I am not splitting any of these literals, so the SQL sent to Firebird and the identifier check for Oracle cannot change.

The same reflow has to go across the other sources. That covers the query tests, the connection setup calling AlteraSchemaOracle, GetQryCount, the test database, the PATH helper and the store list. In TFragmentoSQL the comments need realigning. In some places the formatter splits long adjacent string literals, which the compiler joins again, so the text stays the same. Because of this, the existing tests need no new assertions. They should keep passing unchanged, since their SQL and expected values are the same. Running the formatter in check mode over the tree should then report nothing.